The AI answer header's "reviewed N sources" phrase relies on a shared counting helper that bakes one fixed grammatical case into each noun form. The same helper also feeds other report sentences where the noun is the subject or follows a preposition, so some of them come out in the wrong case. Every counted noun, including the sources count here, should agree with its position in the sentence, as correct Arabic requires.

Here, sourceForms() holds four fixed strings: "مصدرا واحدا", "مصدرين", "مصادر" and "مصدرا". render() passes them to Reports::count, which picks a form by the count: 1, 2, a last-two-digits remainder of 3–10, or anything else. Because a case is frozen into each form, a noun like kutub ("كتاب واحد", "كتابين") cannot be correct both as a subject and after a preposition. The shared helper is being removed in favour of a counted-noun type that stores the base forms and takes the case at each call. So this file has to move off Reports::count. I replace sourceForms() with a sources() noun built from the singular, the nominative dual, the broken plural and the accusative, and I pass Case::accusative, because the count is the object of the reviewed phrase.

I keep the noun as a function-local static, as before. Tests should cover this header for 1, 2, 3–10 and 11+ passages and check the accusative forms, especially that the dual comes out as "مصدرين". The new type derives that oblique dual by replacing the "ان" ending. Negative counts now agree by their size instead of falling to the accusative singular. Other callers of kutub, safahat and count also need migrating, each with the case its own sentence demands.